When a mirror copy hits errors, the run only tallies how many items failed. It does not say which folders could not be read or which files and folders could not be copied. Users need the failing paths reported so they can find and fix the problems without hunting through the whole tree.

MirrorCopyTree walks a source folder with FolderListing. When the listing cannot be opened, or when ShellCopyFolder or CopyFileReplacing returns false, it calls walk.countFailure() with no argument. The walk object therefore learns only that a failure happened, not where. To report the failing paths, each call site has to hand the path to countFailure. That means the walk type's countFailure needs to take a QString, and it needs to keep or emit the path, probably next to the existing counter. That is done outside this function and still needs a look, along with any other callers that may still pass nothing.

For a folder that cannot be listed, I pass sourceFolder, because it is the thing that could not be read. For failed copies, I pass destination rather than source. The destination is what failed to be written, and it says where the mirror is now incomplete. A test should force each failure path and check that the recorded path matches: the unreadable source folder for the listing case, and the destination for a failed file or folder copy. It should also check that the failure count still goes up once per failure.